Painting the board "now" prepares the presentation queue with its own copy of the setup that the tap surface also does, so the two can drift apart. The host also keeps a helper for deferring work until idle, and a queue size query, that nothing needs. Both paths should share one setup, and the unused code should go.

Today paintNow takes game().presentation, starts it from the board surface's background if it is empty, takes the board's texts into it, and hands it to paintWindow. acquireTapSurface probably does the same preparation before returning the queue as a DrawingSurface, so I will have paintNow paint through *acquireTapSurface() rather than keep a second copy. Before relying on that, I need to confirm three things: that acquireTapSurface really does both the empty-queue start and the text hand-over, that it never returns null, and that paintWindow accepts the surface type it returns.

whenIdle either pushes work onto deferred_ while presenting() is true or runs it at once. No caller should still need it, so I remove it and its declaration in the header. deferred_ stays, because play still runs the waiting commands at the end of the queue. Presentation::size also goes, once a search shows no users. A test should check that paintNow with an empty queue starts from the background and carries the board's texts, and that with steps already queued it adds its frame after them.